Content-mode duplicate searches on large volumes use more memory and make more allocations than they should. The index keeps every founder's full hexadecimal digest as a map key, and beside each key a separate growable list of founder positions. With hundreds of thousands of files, that is a heap string plus a heap list for nearly every file. I want the index to be much lighter per file. It must still group exactly the same files, try founders with the same key in the order they arrived, and never merge two files or packages whose full digests differ.

In content mode, `matchKey` returns `record.hashString()` unchanged, and the per-bucket `Keyed` map goes from that string to a `std::vector<uint32_t>` of slot indices. A hex digest is long enough that the standard library stores it on the heap. Each distinct key also brings its own vector allocation. So almost every file that reaches a shared size bucket costs two heap blocks on top of the map node, and `place` and `prefetch` both build or look up keys with the full string. Name mode keys on the lowercased name, and I leave that alone.

I want the key to fit inside the string object. Packing the first 15 bytes of the digest, which are the first 30 hex characters, into 15 raw bytes gives a string that usually stays in the small-string buffer. If the digest is shorter than 30 characters, or any of those characters is not a hex digit, I keep the original string as the key. That way nothing fails on an unusual hash format. A fallback string could collide with a packed key. That only costs an extra comparison, because a key match is no longer proof of equality.

That last point is the real consequence. Until now, `matches` returns true for `Kind::Package` because an equal full hash in the key already proved identity. With a prefix key that shortcut becomes wrong, so packages must compare `first.hashString() == record.hashString()`. Regular files go through `TWContentMatches`. I still need to confirm that it compares the full hash, or the content itself, and does not assume the key already did. Name mode still returns true, because its key is the whole name.

For the lists, I considered keeping the vector with a small-buffer type. An intrusive chain is cheaper. Each `Slot` gains a `nextSameKey` index, defaulting to `kNone`, and the map value becomes a head and tail pair. Appending through the tail keeps insertion order, so founders are still tried oldest first, as the vector iteration did. `foundLocked` must set the new field explicitly. A new static helper, `appendLocked`, must replace both places that pushed into `keyed[...]`: one when a lone founder gets its key after a second file of the same size arrives, and one when a new founder is created. Both iteration sites, in `place` and in `prefetch`, then walk the chain from head until `kNone`.

`prefetch` has to look up with the same packed key that `place` stores. If it used the raw hash, it would silently find nothing. A missing hash still yields no key, as before. Slot indices stay stable because slots are only appended, so chaining by index is sound. I keep the stop checks in `place` where they are.

Tests should pin the following down. Two packages of equal size whose digests share the first 30 hex characters but differ later must stay separate. The same must hold for two regular files, which also checks `TWContentMatches`. Several founders under one packed key must be tried in arrival order. A non-hex or short hash must still group with an identical hash. `prefetch` must return the same candidates that `place` will examine. Existing grouping results on a mixed tree should come out the same.